Three story bosses do nothing in play. These are the triad boss (type 258), the phantom boss (type 333) and the arena boss (type 452). Their rows in the behaviour table have no run routine, so the objects are placed and set up but never move, attack, take hits or die. That blocks the story levels they guard. They need real behaviour: the triad's jaws and arms, the phantom's draws and contact, and the arena boss's limits, each with the usual boss pattern of blink, health bar, bursts and group handling.

Today BehaviourTable holds nullptr for rows 258, 333 and 452. The comments on those rows already name the intended routines: ObjBossTriadRun, ObjBossPhantomRun and ObjBossArenaRun, all in the story boss family. The nearby part rows, 453 to 455, stay ObjNoBehaviour, so the main boss object must drive its parts. I'll put the three run routines in a new story bosses unit. I'll include its header here and fill the three rows, rather than leave the slots empty or point them at ObjNoBehaviour. The table comments already expect those names.

The triad needs more than a table entry. Its setup in SetUpObject creates two arm objects (type 262), and the old comment assumed they land in the next two slots. That only holds for the level file's last object, because the arms are created after the file's objects. So the setup should keep the slots that CreateObject returns, in work0 and work5, and the run routine should read them from there. The jaws follow a precomputed elliptical path built with the library's fixed-point sine and cosine, kept in TriadPathX and TriadPathY.

Other tests change because of this. The existing pass test that checks bosses reading colours under the player only wants the draw pass. It must install ObjNoBehaviour for 258 and 452 and zero the triad path, so the bosses stay still with their jaws at the centre. New tests should cover several things. The path should match fixsin and fixcos at every index, including the quarter turns. Starting should set state 1, jaw mode 3 and the home position. The arm slots should be the ones the boss kept. The tests should also cover the phantom's contact, the arena's limits, and the shared blink, bar and burst behaviour.